The Help menu's Connection Tester entry appears when the connection-test option is on, but it is always greyed out and does nothing, even though the diagnostics side now has a tester window. The Login entry is stuck disabled in the same way. It should work like this: once the app has its diagnostic windows, Connection Tester becomes clickable and opens the tester, bringing back the same window on later clicks. Login should be live. A saved authentication token should be applied to the cloud API whenever settings are re-checked.

Right now `disableUnbuiltControls` switches off a fixed list of menu actions, and both `actionLogin` and `actionConnection_Tester` are in it. The comment there says the options still show or hide those entries. So the tester can be visible but never enabled, and the panel has nothing it could open anyway. I want the panel to stay independent of the diagnostics UI. My plan is a small `ToolWindows` interface, declared in a panel header. It gets an `openConnectionTester` call, and `main` hands over its `DiagnosticWindows` through `setToolWindows`, the same way it already hands over the extension windows.

Connection Tester stays in the disabled list, because the window might never be handed over. `setToolWindows` then enables the entry when it gets a non-null pointer and disables it again for null. The slot `on_actionConnection_Tester_triggered` guards on `m_toolWindows` so a stale trigger does nothing. Reusing one tester window is up to the `ToolWindows` implementation, not the panel. Login comes off the disabled list. Its windows are wired through `setLoginWindows`, and that code still needs a look to confirm the entry actually does something. In `checkSettings` I read `Settings::AuthenticationToken` and pass it to `m_kesapi->setLogin` only if it is non-empty, so an empty setting doesn't overwrite a login the API already holds.

The panel test for live menu entries has to list Login alongside Manage Extensions, Exit and About. A new test should check four things. The entry is hidden while the option is off, then visible but disabled after `checkSettings` turns it on. It becomes enabled once a `DiagnosticWindows` is handed over, and triggering it shows the titled tester. Triggering again after closing returns the same dialog, visible again. Handing over null disables the entry again.